Characters get described one way in the editor's dialogs and probably another way in messages that come from the core, so the same character can read differently depending on where it is reported. Every message should name a character in one consistent form, from one place.

Today DescribeCharacter builds its own wording. Codes below 0x20, from 0x7F up to but not including 0xA0, and U+2028 and U+2029 become "a control character". Anything else is shown quoted. Both forms are followed by "(U+XXXX)", padded to at least four digits and upper-cased. Non-Qt code that reports a character probably has its own naming, so the wording can drift between the two. I would rather not copy the Qt formatting into the core, so I make DescribeCharacter a thin wrapper over CharacterName and convert its std::string with QString::fromStdString.

That only works if CharacterName returns UTF-8. Its rules also need a look against the ones dropped here: the same control ranges including 0x2028/0x2029, the same quoting, and hex that grows past four digits for code points above U+FFFF. Callers such as the UTF-8 conversion prompt in the editor should then read exactly as before. A test should pin the output for a printable Latin letter, a C0 control, a C1 control, U+2028, and an astral code point, and check that the shell and core forms match.